The session script a test peer reads cannot describe guilds or the player's party. Because of this, the HUD menus' guild-information, guild-members and party lists cannot be served with real names. Script authors need a way to give a guild's name and the party's member ids. Bad lines should be refused with an error that names the line.

Today the script's header comment documents zone, motd, name, state and the on/reply rules. The Session struct's optional SocialScript holds only the message of the day and the character names. The tests now walk every HUD menu list. REQ_GUILD_NAME and REQ_PARTY_LIST need answers the script can supply, so I add two directives: guild ID "NAME" and party ID [ID ...], with at most ten members. I keep them in the existing SocialScript rather than adding new Session members, because they are the same kind of static social data that already answers name requests. That means the comment on the social field changes too.

The parser has to refuse a few cases. It rejects an unquoted or missing guild name with "guild takes an id and a quoted name". An empty party, or one with more than 10 ids, gets "party takes one to 10 member ids". A zero or non-numeric member is also refused. The script-reading test should check that the guild and the party members land in social.